A workstation whose computer name contains a zero character does not register properly today. It ends up as a read-only station, and its heartbeat does not update its row. Such a name should be stored and found again like any other name. Registering it twice should reuse the same row, and the station should keep full access.

Today GetStationPreferences and UpdateWorkstationLastAccess both put the computer name into the SQL text through db::sqlText. A zero character inside that literal probably cuts off or breaks the statement. The lookup then fails, and the error path treats a station whose row cannot be read as read-only. The heartbeat's error is swallowed, so the old time stays. Escaping the character more carefully would only move the problem somewhere else. The cleaner fix is to bind the name as a parameter (ws_computername = ?), so the exact string reaches the database untouched.

The test should use a name with an embedded QChar(0) and a quote after it. It should then check four things. First, a positive id comes back and StationReadOnly stays false. Second, ws_name reads back equal to the full name. Third, after lastaccess is forced to 1, the heartbeat raises it to a current date value. Fourth, a second GetStationPreferences returns the same id and leaves exactly one row.